Since ropes became Box2D distance joints, the physics debug view draws a rope joint like a plain distance joint: a single line between its anchors. A rope should look as ropes always did, with a line from each body to its anchor and one between the anchors.

Today PhysicsDebugDraw::DrawJoint switches on joint->GetType(). A rope is now created as a Box2D distance joint, so it lands in the e_distanceJoint case and gets one DrawSegment from p1 to p2, losing the body-to-anchor lines. I don't want to change how real distance joints are drawn, so I'll pick the drawing style from our own joint kind. When LuaPhysicsJoint::KindOf(joint) reports kRope, I'll treat the type as e_unknownJoint so it falls to the default branch. That branch probably draws the three segments: body A to anchor A, anchor to anchor, and anchor B to body B. I still need to confirm that the default branch really draws those three lines.

For the test, I'll extend the existing chain-and-touch-joint test. First I remove the touch joint so it does not add its own primitives. Then I add a second body and join it to box with physics.newJoint('rope', ...) using zero offsets. After a frame, I draw with only b2Draw::e_jointBit set and expect exactly three segments. At the end I remove the extra body so the later world-flags checks see the same objects as before.